The simulator can only run the i.MX boot ROM separately, on a UART, so a host tool cannot reach both the ROM and the image it starts in one USB session. We want tarnix-sim to host an i.MX HID boot ROM in its own USB test bed. When the ROM jumps, it should start a chosen module. This makes the full USB recovery path testable end to end.

Today the USB bed header keeps `post` private and exposes neither the umockdev testbed nor device-number allocation. `plug` hands out device numbers itself, wrapping back to 2 once it passes 127. Nothing outside the bed can put a device on its bus, and `UsbEvent` only knows Claimed, Released, Data and Vanished. To let the ROM live in the same bed, I'll expose `testbed()` so it can add its device. I'll also expose `takeDevnum()` so its number comes from the same sequence as the modules' numbers, and `plug` will use it too. `post` becomes public, with a note that any thread may call it, since the ROM's jump callback probably runs off the main loop. A new Revive kind carries the module name in `data` with device -1, so the server must handle it before looking up a slot.

`UMockdevTestbed` is a C typedef, so I move the namespace opening below it to keep it global. Tests should run the bench with the HID ROM: the loader starts on the jump, and the dump file holds what the ROM was sent.